The counts-file reading code uses names that blur two different things. The type `CountsRecord`, the reader `readCountsFile` and the size constant `kCountsRecordBytes` don't make clear that they describe raw records as stored in counts.bin, as opposed to the decoded `ActivityRecord` that the report code works with. I'd like the names to say "record as stored in the file" plainly, in both the library and the test helpers, so the report and basal code read unambiguously.

Right now the counts decoding layer exposes `CountsRecord`, produced by `decodeCountsRecords` and by `readCountsFile`, which returns an optional vector of them. `recordTimes`, `measureDuration` and `loadRecords` consume those records, and `loadRecords` turns them into `ActivityRecord`s with absolute times. Two record types live side by side and the word "Counts" alone doesn't say which one is the on-disk form. The reader's name also doesn't match its sibling `decodeCountsRecords`. I'm renaming the type to `CountsFileRecord`, the reader to `readCountsRecords` and the per-record size constant to `kCountsRecordSize`. This is purely a naming change: the decoding logic, including the early stop on a minute stamp below 0 or above `kLargestMinuteStamp`, stays exactly as it is.

I'm renaming rather than adding aliases because the old names would linger and keep the confusion alive. The type appears in relatively few places, so a clean sweep is manageable. Every user has to follow: the activity loader's `Loaded` struct, `binBasal`'s `value_or` fallback, and the test helpers in `qv::testing`, meaning `encodeCounts`, `makeRecords`, `everyMinute` and `AcquisitionFixture::write` along with their header declarations. Where a longer type name pushes a declaration past the line limit, I re-wrap it. `ReportWriterTest::run` returns the helper's vector, so its signature changes too. I still need to grep for any remaining uses of the old names, and probably for the header that defines the struct and the constant.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass unchanged, especially the round trip through `encodeCounts` and the decoder.